The temperature slider's accessible name ("温度") and its spoken value ("%1℃") are hard-coded Japanese, so a screen reader never speaks them in the player's chosen language. The rest of the game's fixed player texts are becoming translatable, and this control should follow suit.

Right now the TemperatureSlider constructor passes the literal "温度" to setAccessibleName. The accessible interface's text() for QAccessible::Value builds its string with QString("%1℃") and fills in slider()->degrees(). Neither string passes through any translation. Elsewhere, MainForm, the naming dialog, the help window and the failure reports are moving their Japanese strings to PlayerText::ja, and they call translated() at the points where text is shown. I want this file to match. The value text changes each time, so it goes through translated(PlayerText::ja("%1℃")) before arg() fills in the degrees. That means the translation has to keep the %1 placeholder. currentValue() keeps returning the raw degrees, because that number does not depend on language. This file needs to include language.h and player_text.h.

The accessible name is plain PlayerText::ja with no translated() call. I assume, but still need to confirm, that sayFixedTexts on the owning form translates fixed names like this one the same way it does for MainForm's other accessible names. A test should set a non-Japanese language and check two things: the slider's accessible Value text reads as translated with the degree number substituted, and its accessible name follows the language setting.